A running tool cannot be stopped once it starts, and nothing owns the threads that watch its child processes, so they can outlive the runner or the app. A stop is wanted that ends the tool's whole process group. The column view tests must keep building and running.

The column view test's Setup builds its ToolRunner from ToolSpec::all()[0] alone. The runner now takes a ProcessOwner by reference and hands it to ChildProcess::start, so each child's threads belong to something that outlives the runner. Setup therefore needs its own owner to pass in. I am giving each Setup a private owner rather than a shared static one, so no test leaves children behind for the next.

Member order is the main catch. Members are built in declaration order, so the owner must be declared before runner. Otherwise the runner would bind a reference to an object not yet built. Declaring it after home and path also means it is destroyed before home. The owner probably deals with leftover children, or waits on their threads, before the temporary HOME holding the tool script goes away. Nothing else in the fixture needs to change. The existing column tests should pass unchanged, including those that depend on when changed() fires.